Starting an output set, and reporting when that fails, is written separately in several commands, and their messages differ slightly. Setting aside an earlier fit also reports a failed commit in its own wording. Every command should report these failures the same way.

Today the kzm1_result_set constructor calls Q_set_begin itself. On failure it prints a `c` line when recovery failed; otherwise it cancels with "Folder '%s' is not writable", showing "." for an empty folder. The permutation file has a near-copy, begin_results, which does not map an empty folder to ".". kzm1_fit_set_aside_derived has its own version. It prints its own `w` text and then `c`, and it also spells out both commit failures by hand instead of using kzm1_commit_results. That is three copies of the begin step, and they have already drifted apart.

I'll make one shared function that takes a std::string, returns the set or nullptr, and is declared next to kzm1_commit_results. The constructor will just initialise `set` from it in its member initialiser. The copy in the permutation file goes away and its callers switch to the shared function. The set-aside path uses it too, along with kzm1_commit_results, so its messages come from one place. Its commit wording changes to fit. A test should check that an unwritable folder and a failed recovery each give the same `w`/`c` output in every command.